The handle-misuse test probes only one export per handle family, for example one getter on the visual elements and just Clear on the tile updater. If any other export that takes a handle skips the liveness check, nothing catches it. A dangling, double-freed, foreign or wrong-family handle could then reach a runtime object. The test should also try a plain null handle. I want every export that takes a family's handle to be exercised. Each one should either serve a live handle or give the family's null-handle answer and leave the handle untouched. The sharing tests in the same file should read as briefly as the rest of the suite.

Today each entry in `kFamilies` carries a single `served` function: GetStatus for the asynchronous boolean, GetTileID for the secondary tile, GetBackgroundColor for visual elements and for the share provider, and Clear for the updater. The main test makes a live handle, ends it, and then checks that one probe refuses the dangling handle, the double-freed handle, a zeroed foreign buffer and other families' live handles. The guard may be per-export rather than shared, so an unguarded GetResults, Cancel, GetLogoUriWide or Update would pass unnoticed. A null handle is never tried at all.

I'll give each family a list of probes covering every export that takes its handle, and have the family's `served` run all of them. It expects either all of them or none of them to serve, reports the count when they disagree, and returns whether any served. That all-or-none rule is the real assertion. A mixed answer means one export's guard differs from the others. The racing-dealloc test can then use the operation family's full probe instead of its one-off GetStatus call.

The probe rule has to loosen. The current `Served` treats only S_OK as serving and expects E_INVALIDARG otherwise. With more exports that breaks: GetResults on a running operation, or Cancel and Close, probably return codes other than S_OK on a live handle. So I'll make the refusal the precise thing: E_INVALIDARG, with the default still in the out-value. Anything else counts as served. Exports with no getter (Completed, Cancel, Close, and the updater's Clear, queuing, Update and the two Init bindings) get a probe that just calls them with fixed arguments and checks for a result other than E_INVALIDARG. Getters that hand something out need cleanup, but only on S_OK. That covers BSTRs, visual elements from GetVisualElements, and operations from RequestCreateAsync and RequestDeleteAsync. Otherwise every probe run leaks. This replaces the BSTR type check with a general end function given to the probe.

There are edge cases. The updater's probes include InitWithPrimaryTile and InitWithSecondaryTile, which rebind a live updater. That is fine as long as a rebind isn't answered with E_INVALIDARG, though it needs a look against the simulator's empty-answer setting. The dial has only its existing count probe, since its null answer is S_OK with nothing written. Handle creation passes the handle variable alongside the call that fills it, so `Made` should take it by reference and read it after the call rather than rely on argument order. The family table is getting long, so a small lambda-building macro keeps each maker to one line. The foreign buffer moves to namespace scope so both tests share one.

The sharing tests repeat the full WinRTShareDataForWindow call and two or four sim steps. A fixture method for the share call and the host's ShareUI chain shorten them, and host::TempFile replaces the sharing-specific asset helper, so that include goes. The case table becomes a tuple with structured bindings, matching the other suites. Separately, the tile-updater suite's unbound-handle test overlaps with this coverage. Its refusals fold into the empty-answer test there, and the release-cancels test folds into the Dealloc ordering test.

The test should pin down several things. Every export of a family serves its live handle. Null, dangling, double-freed and foreign handles get the null answer from all of them, and ending them returns S_OK. Another family's live handle is refused by every export and survives. The racing deallocs still leave a handle that no operation export serves.